When two workstations post to the same row on MariaDB, the one that waits too long gets a lock wait timeout. The server then rolls back its transaction, as it does on a deadlock. A posting's retry should be able to run the same prepared statement again once the other workstation commits, and it must succeed. Today nothing checks this. We want that behaviour pinned by a test: the timeout is reported with its server error code, the work is rolled back, and the retried update applies and leaves the new value.

The existing tests in this class cover single-session behaviour, such as a statement that runs after an error or a partial read that leaves nothing open. None of them sets up two connections fighting over one row. The risk I care about is the retry path. After a lock wait timeout, the prepared statement held by the middle tier, or its bound parameters, may be left unusable, so re-running the UPDATE could fail or affect no rows. SQLite cannot show this, because it locks the whole database when the transaction begins, so the test skips unless uBase->esMySQL().

I build the scenario directly. A second TConexionSesion is opened from the same session parameters to stand for the other workstation. On that session, innodb_lock_wait_timeout is set to 1 so the wait ends quickly. A small lambda runs the parameterised UPDATE on renglon through a given TmiddleTier, so both sides use the same prepared text. Session b runs the update once first, so the statement is already prepared before the conflict. Then a takes the row lock inside a transaction. b's update fails, and I check getCodigoError() equals 1205, which ties the test to the timeout and not to some other failure. b rolls back and a commits.

The test then has b start a new transaction and run the same statement again. It should pin three things: exactly one row is affected, the commit succeeds, and reading the row by name gives cantidad 7.0. If the retry breaks, I probably need to look at how the middle tier handles a failed prepared statement. The only other edit is a blank line elsewhere.